Every failure from the decoders and writers arrives as the same generic error, with only a message string to tell the cases apart. A caller cannot tell a file that is damaged from one in a format we do not handle, or from one that is too big for the memory limit, without parsing message text. That matters because the right response differs: try another reader, report corruption, or suggest raising the limit. Errors should carry a machine-readable category (corrupt, unsupported, too large) while keeping their existing messages unchanged.

In the TIFF chunk reader, every throw of EQuorvaneError passes only a string. There is "Invalid TIF File: chunks of no pixels" when ChunkWidth or ChunkHeight is zero. There is "chunk sizes do not match the image" when row_bytes_ is smaller than the row the converters need, or when chunk_bytes_ / row_bytes_ falls short of min(ChunkHeight, Height). Allocate refuses separate planes whose BitsPerSample is not a multiple of 8. TooLarge reports a tile or strip that is bigger than options_.BufferLimit. All of these look the same to a caller. Only the wording differs, and wording is not a contract.

I mean to give EQuorvaneError a second argument, a TErrorKind, and tag each throw site as I reach it. The zero-sized chunks and the size mismatch are Corrupt, because the file contradicts itself. The bits-per-sample refusal is Unsupported, because the data may be valid and we simply do not convert it. TooLarge gets TooLarge, since the file may be fine and the limit is the obstacle. A category enum is lighter than a family of exception subclasses, and existing catch sites for EQuorvaneError keep working. The message strings stay exactly as they are. The handle_.Fail("Invalid TIF File") calls go through another path, so their classification probably needs a look in that class.

The same tagging has to reach the other throw sites. The layout planner's sample format, planar and samples-per-pixel refusals are Unsupported. Zero width or height is Corrupt. Over-long sides are TooLarge. The PCX reader and writer need the same treatment, and so do the strip TIFF support checks. One judgement call is the directory reader's bad-header case. An unknown mark or magic, BigTIFF among them, should be Unsupported rather than Corrupt, so that the caller tries another reader instead of declaring the file broken. Throws that carry no kind, such as the PCX writer's empty-picture case, need some default in the constructor, and I have to choose it deliberately.

Tests should check the kind, not only the text. A chunk of zero width should give Corrupt. Odd bits in separate planes should give Unsupported. A BufferLimit below one strip should give TooLarge with the same message as before. A BigTIFF header should give Unsupported.